On the section map, the right mouse button is meant to open the picture menu. It should not also act like a left click by changing the selected sections or moving the current section. Otherwise a user who right-clicks to export or copy the picture silently loses the selection they just built.

In the map window test, left clicks select a section and Ctrl-clicks toggle one. By that point six sections are selected and the current section is 5. Nothing yet pins down what the right button does over a box. The press and release handlers on PaintBox1 probably react to any button, so a right press over section 40 could select it or make it current. I want the selection and current-section logic to run only for the left button. Right clicks should go to the picture menu alone. I'd rather not add special cases after the fact.

The test should send the press and the release as two separate events over section 40. Selection might be applied on either one, so both need covering. Afterwards it compares SectionsSelectionnees with a copy taken just before the press, and checks that SectCour is still 5. I still need to check that the menu does not open modally under these synthetic events and block the test.